Players have no way to ask for help during a game, so a stuck position can only be guessed. A hint should be available two ways: pressing H during play, and File > Hint. A hint should cost 30 penalty seconds in Classic, be recorded as used, and light up the cell it names on screen for about two seconds. Holding H must not spend more than one hint. When nothing can be deduced, the hint still costs, nothing lights up, and the menu bar says a guess is needed. The main screen tests should cover all of this.

The main screen now routes hints from two places. H is read in `hint_key`, which latches so that a held key asks only once. File > Hint goes through `dispatch` with `MENU_HINT`. Both call `ask_for_hint`. That function either starts the highlight or, when nothing is certain, shows a status message. `compose_frame` draws the highlight into the BackBuffer, and `effect_steps` runs it down using `frame_seconds`. The main screen tests still have nothing that drives any of this through real frames, so I am adding two tests to that fixture.

Checking that the highlight state is set would not be enough. I want to see that the cell actually changes in the frames the player sees. So I am adding a helper, `frame_changes_on`, that counts the pixels of a cell's tile where the BackBuffer differs from the SceneBuffer. The tile size comes from `hidden_picture` of the cell's shape, which is why loaded_style is included. The helper skips a 32-pixel square at the pointer, so the cursor does not count as a change. Other effects could also touch the tile, so the test turns off particles and number flashes. That leaves the hint highlight as the only thing left that should change those pixels.

The first test runs twice, once for H and once for the menu. Each run starts a Classic board and reveals cell 40 so a hint can be given. It points at the last hidden cell. At the press frame it computes the expected answer with `find_hint`: from the pointer cell for H, and from -1 for the menu, since the pointer is over the menu and the hint comes from the middle of the board. H is held for 30 frames. If the latch failed, the penalty would go up by more than 30, so I check for exactly the old penalty plus 30. I also check `game.hinted`.

The menu path presses on File at (40, 8), drags to the Hint row, and lets go two frames later. The Hint row comes from `FILE_MENU_ITEMS`, which is why menus.h is included. Timing needs care here. The first lit frame must come after the press: within one frame for H, and within four for the menu, because the menu takes a few passes. The lit frames must number about 120, give or take 3, which is two seconds at 60 frames a second. They must also run without a break. The test also checks that `hint_highlight_cell` is -1 by the end.

The second test covers the case where nothing can be deduced. I build that by hand on a Classic board. One numbered cell is revealed, it is set as `first_cell` so hints are allowed, and `cells_hidden` is lowered by one. An assert confirms that `find_hint` reports nothing certain before running, so the setup cannot pass by accident. H is only noted as a key event and never held, because a tap between two frames must still count. `hint_key` reads `take_key_press` as well as `key[]` for that reason. The penalty must reach 30 even though nothing lights up.

To catch the status message, I sample a strip of the menu bar (x 256 to 700, y 0 to 16). I take it before the tap, two frames after, and five seconds later. The strip must differ right after the tap and match the "before" sample again after five seconds. Pixel comparison avoids depending on the exact wording of the message. It does depend on that strip being clear of anything else that moves. That seems likely, but I should confirm it against the menu bar's layout.